The noise estimate at a locked tone is too low on plain white-noise recordings. It comes only from a low quantile over the history of the bins just beside the tone. On the SNR ladder at -10 dB this loses frames, probably because the decoder's scores are built on a noise figure that sits under the real floor.

I want white-noise input to get a noise level that reflects the band around the tone. Audio from a receiver whose filter silences most of the band near the tone should still get the current estimate. The clean-recording floor and the behaviour before a lock should stay as they are.

Today `measureNoise` works in one pass. For each side of the tone it takes a low quantile (`kNoiseQuantile`) over the history of nearby bins. If the two sides agree within `kSidesAgree` it averages them, and otherwise it keeps the louder. If that comes out zero it falls back to the median of the whole mean spectrum. It then clamps the result to `kCleanNoise` times the strongest bin and divides by `short_.noiseGain()` to get `noiseVariance_`. The quantile was chosen so that keying sidebands, ours or a neighbour's, don't inflate it. In flat white noise, though, a 0.15 quantile of power sits well below the mean, so I think that is why the -10 dB frames get lost.

The better measure in white noise is the mean power of a wider neighbourhood. I'll take the median of `mean` over bins out to `kWideNoiseBins` (20, about 312 Hz) on each side, skipping anything closer than `kNoiseNearest` so the tone and its keying don't count. The median also resists a stray neighbouring signal in that span. That wide estimate is wrong when a receiver's filter has cut most of those bins down, because the median then falls onto the silent stopband. For that case I keep the old quantile measure as a check. When the beside-the-tone figure exceeds the wide median by more than `kFilterShows` (1.5), the filter has shown itself, and the beside value wins. I could have averaged the two or always taken the maximum. Taking the maximum would let the quantile win by small margins in white noise, and that is the very bias I'm removing, so a threshold ratio is cleaner.

To keep this readable I'll move the per-side quantile logic into its own method, `noiseBeside(centre, bins)`, which returns the combined side value. That needs a declaration in the header next to `measureNoise`. The old median fallback for a zero result goes away. If `noiseBeside` returns zero, it simply fails the 1.5× test and the wide median stands. The clean-recording clamp and the division by `noiseGain()` move into `measureNoise` and stay the same.

There are a few edge cases. Before a lock `centre` is negative, so the loop guard on `centre >= 0` collects nothing and the median is taken over the whole band, as before. Near either band edge the window is clipped to valid bins. If fewer than 4 bins survive, I fall back to the whole mean spectrum rather than take a median of two or three values. `nth_element` runs on a copy, so `mean` is untouched for the later max lookup.

Tests should run the SNR ladder with white noise and check that frames at -10 dB now decode. A filtered recording whose passband ends close to the tone on one side should still pick the louder side's quantile. A clean recording should still land on the 40 dB floor. Input with no lock yet should still use the band-wide median.